Every table operation looks up its database by folder name, and each lookup runs the name through folder normalization against the file system. That step costs more than many of the operations it serves, so repeated calls on the same folder are needlessly slow. Lookups by absolute folder name should become cheap after the first one. Relative names must still follow the current directory, and closing all databases must still reset everything.

Right now `TLocalDatabase::ForFolder` calls `LocalNormalizeFolder` on every call and only then searches `Databases()`, the map of normalized keys to owned databases. Normalization touches the file system, so even a hit in the database map pays that price each time. My plan is a second, static map from the exact string the caller passed to a raw pointer into the owned map. I check it before normalizing, but only for absolute names, meaning a non-empty name starting with '/'. A relative name can point to a different folder after a change of directory, so caching it would return the wrong database. I could instead cache results inside `LocalNormalizeFolder`, but that would mix this concern into a general helper and bring the same staleness question for relative input. Keeping the cache next to the one lookup that needs it is simpler. Different spellings of the same absolute folder each get their own entry and all point at the one database.

The pointers are only valid while `Databases()` owns the objects. So `CloseAll` has to clear the cache along with the database map, or later calls would return dangling references. Tests should check that repeated absolute lookups return the same object, that two spellings which normalize to the same folder share one database, that relative names still follow the working directory, and that after `CloseAll` a lookup opens a fresh database.